When the maintenance tool is rewritten, the files that belong to the installation itself (the payload beside the binary, the running tool's own binary, and the new tool file being assembled) are still opened with the generic open helpers, unlike other installation file access that goes through FileAccess. They should be opened the way FileAccess opens files, so that the installation's own maintenance tool is handled consistently. When opening fails, the error should name the file, say whether it was opened for reading or for writing, and give the underlying reason. Files downloaded from outside the installation can stay as they are.

Today `openPayload` sets the file name and calls `openForRead`. In `writeUninstaller`, the fallback that copies the running binary builds a `QFile` on `binary` and calls `openForRead`, and the step that appends the binary data and magic cookie to `toolPath + ".new"` uses `openForAppend`. All of these files belong to the installation, yet they bypass `FileAccess`. The downloaded `replacement` is also opened with `openForRead`, but it lies outside every installation, so I leave it alone. I add a short comment there so the difference is deliberate and visible, matching how the other call sites on temporary downloads are marked.

I want one small local helper that takes the `QFile`, the path and an open mode. It sets the file name, calls `FileAccess::open` with a reason string, and throws `Error` if that fails. The message is "Cannot open file %1 for writing: %2" when the mode includes `WriteOnly`, otherwise "Cannot open file %1 for reading: %2". I could call `FileAccess::open` inline at each site, but that would repeat the error construction three times. A wrapper that takes the mode also covers both the read cases and the append case. Because `ReadWrite | Append` contains the `WriteOnly` bit, the append site gets the writing message. The helper sets the name itself, so callers can build an empty `QFile` and `openPayload` drops its own `setFileName`.

The append case needs care. `openForAppend` presumably never truncated, so I open with `ReadWrite | Append` and keep the explicit `seek(out.size())`. That way the binary data written earlier into `.new` is preserved and the trailer lands after it. A test should check three things. First, a `.new` file that already has content ends up with that content intact and the data plus cookie appended. Second, a missing or unreadable payload throws the reading message with `FileAccess`'s reason. Third, a failure on the `.new` file reports the writing message.